When the job journal belongs to another user, the poller opens it read-only. It still guards against double printing and keeps this run's jobs in memory. The only place this is reported is a warning in the log, and the page that triggers a poll never learns of it. The poll reply should say, every time and for as long as the file stays someone else's, whose file it is, where it lives and the exact warning text. The page can then show it in its red box however the poll was started. Callers that ignore the extra field should see replies exactly as before, and the field should stop appearing once the file is given back.

Right now `poll_print_jobs` builds its JSON reply from one of three sources: `poll_reply_message` for the "No jobs to process" and "No jobs pending" cases, `poll_summary` after printing, and `poll_reply_body` for any other status. None of these carries anything about the journal. The store's `open_as_guard` sends the ownership warning to `say` and then forgets it, so there is nothing the reply could use. The first step is therefore to keep that message on the store as a path, owner and message notice, and expose it through `JobJournal::owner_notice()` under the journal's lock. The notice should disappear once housekeeping finds the file writable again.

In this file I will add one small helper that takes a reply and a journal pointer. When the pointer is non-null and a notice exists, it adds a `journal_owner` object to the reply; otherwise it returns the reply untouched. That keeps existing callers unaffected. I will wrap every return path instead of putting the field into each reply builder, because three different builders feed these returns and the rule is the same for all of them. One trap: `settle_and_resend` takes `opened` by move, so on the empty-jobs path and the non-200 path I have to copy the shared_ptr into a local before the move and read the notice from that copy. The printing path already holds `journal.journal`. The pointer can be null, for instance when no journal was opened, and the helper must handle that.

Tests should pin down the lifecycle at the journal level. For a file owned by root, opened as nobody, the notice should match the logged line word for word and be logged only once. It should survive a housekeeping pass while the file is still not ours, and vanish after a chown, at which point jobs kept in memory are written to the file. The command-line tool's outcome text should also print the field so a run shows what the page would receive.